The sources are not laid out consistently. Trailing comments on member declarations are aligned to different columns within the same struct or block. Some long declarations are wrapped early while others run past the usual width. Case labels and their bodies are indented differently from file to file, and pointer stars and closing namespace comments vary in style. Every edit then drags in unrelated whitespace noise and makes review harder. I want the code brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only what actually changed.

In this header, the comments on the members of tTeamsRec sit several spaces further right than the longest declaration needs. The comments in tRankings are padded to one fixed column whether or not a neighbour is long. The week-code constants are also out of step: WeekPlayoffBase is longer than the others, and its comment sits further right than theirs while the shorter lines are under-padded. The other files show the same drift. There are case labels flush with switch, declarations wrapped well before the line limit, a pointer star attached to the name, and a single space before a closing namespace comment. Nothing here is a bug.

I will apply one formatter configuration across the tree rather than fix these by hand. The target layout is two spaces before trailing comments, aligned within runs of consecutive lines, and a long line such as the CategoryOrders declaration pushes the alignment out for its whole run. Case bodies go on their own indented lines, the star binds to the type, and lines fill to a wider limit before wrapping. Correcting each spot by hand would only reproduce the drift, so the configuration has to be the source of truth. Because the week-code constants, the data-file declarations and the tests all reflow together, the whole project has to be reformatted at once, not this file alone.

Edge cases are limited to layout. Comment text and every default value, such as WeekNone = 99, must stay exactly as they are. Member order and the ExchangeSort bounds condition must not change, and only the position of its line break may move. For checking, the build and the existing tests, including the shipped-season and load tests, should pass unchanged. A format check run in verify mode should then report no differences, and probably should be kept in the build so the layout stays fixed.